Several places ask whether an object's own instance `__dict__` holds a name that would hide the class attribute. Each hand-rolls the same dictionary fetch and containment check, and the copies differ slightly. The logging fast path in `logging_answer` is one of them. It should give the same answer as the others through one common check, so the rule lives in a single place.

Today `logging_answer` checks whether the type has a dict offset or the managed-dict flag. It then materialises the dict with `PyObject_GenericGetDict` and calls `PyDict_Contains` for `is_enabled_for_name()`. If the name is there, it returns -1 (errors are thrown), so the caller falls back to the ordinary call. Elsewhere `finds_own` does the same job through `existing_dict`, and the hardware-object code walks the dict with `PyDict_Next`. Three versions of one rule is where drift creeps in. Also, `GenericGetDict` builds a dict even when the object never had one.

So I am adding a `support/shadowing.hpp` helper, `shadows(obj, name)`, and using it here in place of the inline block. I keep the return of -1 when the name is shadowed. A test should cover three cases: a logger whose instance dict sets `isEnabledFor` still goes the slow path, a plain logger without an instance attribute still gets its 1 or 0 answer, and a logger type with no `__dict__` at all still reaches the fast path.